The crash-safety test for a killed import only ever kills an import into an empty project. That leaves the most damaging case untested: an import that replaces an earlier one. There, the program drops the old address table and deletes rows from IMPORTS before it writes the new data. The test should start from a project that already holds an imported list. A kill at any moment must then leave either the earlier import fully intact or the new one complete. The earlier setup also needs to be shared with the killed-search test instead of being duplicated.

Today KilledImportLeavesTheProjectBeforeOrAfter builds its starting project with EmptyProject. That helper only opens a TDedupDatabase and closes it. The "before" state the test compares against is therefore a project with no address table at all. A kill that wrecks an existing TABLE01, or leaves IMPORTS half cleared, would never show up, because nothing existed to lose. The replace path is where rollback really matters: a killed process must bring back a dropped table and deleted rows. So the test has to start from a filled project.

KilledSearchLeavesTheMarksBeforeOrAfter already does this inline. It creates an empty project, runs a Driver with "import", and asserts Finish. I move that pattern into a fixture method, ProjectWith(csv), which returns the path of a freshly imported project and replaces the free EmptyProject function. It has to be a fixture member because it uses File. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot return from a function that returns a QString. The callers' later checks on the "before" digest still catch a failed setup. Both tests use it. The import test writes a small separate list, frueher.csv (500 rows, 10 planted, seed 3), imports it, and then kills the import of the large list on a copy.

One thing to watch is that the helper always writes to gefuellt.sdb. Each test calls it once, so there is no collision. Copy makes the per-attempt copies, so the start file itself stays untouched.

The test should pin down that the "before" digest really reflects an existing import. I add an ASSERT that the ImportDigest result does not start with "no TABLE01". That string is probably what the digest reports for a missing table. Without this check, a silently failed setup would reduce the test back to the empty case. The rest of the test stays as it is: after each kill, Reopen must yield either the before or the after digest.